Folding pending pages into the search index is slow when many pages are refolded. For each page, every old word posting is removed with its own delete statement, and a page with many words needs several of them. A batch of pages therefore sends a long series of small statements to the database. I want the stale postings for a batch removed in far fewer round trips. Each statement must stay small enough that the server still uses the primary key instead of scanning the index table.

Today foldPending reads bid and kelimeler from t_ara_sayfa for the pending pages. It unpacks each page's old word ids and splits them with chunks(old, 1000). For every chunk it issues "delete from t_ara_dizin where bid = X and wid in (...)". That gives at least one statement per page, so the cost grows with pages times round trips, not with the amount of data. Each statement is cheap because (bid, wid) matches the primary key directly, but the per-statement overhead adds up.

I plan to gather the per-chunk conditions as "(bid = X and wid in (...))" terms and join them with "or" into one delete. I flush it whenever adding the next chunk would push the key count over 2000, and once more after the loop. I am not using one huge "bid in (...) and wid in (...)" condition, which would be the obvious alternative. It would delete wrong cross-pairs, and a very long OR list risks the planner dropping to a scan. Capping the keys keeps each disjunct a direct key lookup. A single 1000-key chunk always fits under the cap, so the flush-before-add check never leaves a term unemitted. Pages whose kelimeler is empty probably produce no chunks, and an empty term list must not produce a bare "where" clause. The flush lambda guards against that.

Separately, the Condition returned by documentsWithPageScan needs its trailing member spelled out as {}. The struct probably gained a field elsewhere. A test should fold several pages, some large enough to need more than one flush. It should then check that exactly the old postings are gone and that postings of other pages survive.